When the scheme gets a new raster, for example after choosing the web-safe entry from the menu, the colour wheel should visibly redraw on screen straight away. A grab of the widget always looks right because grabbing paints afresh, so this gap is easy to miss. The tests should check what the user actually sees, for both the preview and the wheel.

The present tests check on-screen repainting only for the preview after a `move(200, 60)`, using a `PaintCounter` event filter. A separate test, `oneNotificationPerSchemeChange`, uses a `QSignalSpy` on `SchemeModel::changed`. It expects exactly five notifications over a move, a rule choice, a style choice, a press and the `mnucwwebsafe` menu, with the last one being `Change::Raster`, and none for the frozen move. That test pins down how the model signals, not whether anything is repainted. I am reworking how surfaces learn about changes, so counting emissions of that signal probably no longer describes anything the user cares about, and it would tie the tests to internals I want to be free to change.

So I am folding both tests into one, `changesAreRepaintedOnScreen`, with a `PaintCounter` on the preview and one on `m_d->wheel()`. It keeps the preview check after the move. Then it resets the wheel's count and runs `mnucwwebsafe`, which produces a new raster, and waits with `QTRY_VERIFY` until the wheel has painted. Resetting first matters, because the earlier move may already have repainted the wheel and hidden a missing repaint. With no spy left, the `QSignalSpy` include can go. Whatever in the model or the wheel currently fails to schedule that update still needs a look.